The VST3 processor and the LV2 plugin each carry their own copy of the parameter handover: a lock byte, a synced flag, a pending-restore flag, and arrays of noted and applied values, with the spin-and-clear logic written out at each call site. The two copies can drift apart. The wanted outcome is one shared piece that both wrappers use, with the same behaviour as today, and the existing threading and LV2 tests still passing against it.

Today vst3_processor holds its engine directly, next to audio_values, applied_values, param_lock, params_synced and restore_pending. set_state spins on param_lock, clears params_synced, copies the restored values into applied_values and sets restore_pending. get_state takes the same lock to snapshot engine.values. The LV2 plugin has its own port_values, param_lock, params_synced and restore_pending, plus a try-lock in run. This is the same protocol written twice. I am moving the engine and the handover state into an instance_core member called core. set_state then calls instance_core_hand_over_restore, get_state calls instance_core_snapshot, and component_initialize passes the default values to instance_core_start.

The threading test is the one that reaches into these internals, so it has to follow the new layout. Its hold_like_a_state_thread helper currently does its own atomic exchange on param_lock with a SwitchToThread loop and then clears params_synced. I will replace that with param_lock_spin on core.lock followed by clearing core.synced. That way the test takes the lock exactly as a state thread does and does not copy the loop. release_lock becomes param_lock_release. The test needs param_lock.h included for this.

What the test must keep pinning down stays the same. The audio thread never waits on a held lock: its block returns within the wait. While the lock is held, the new drive value of 80 is only noted, in core.noted_values, and the engine keeps 50. After the lock is released, a flush hands 80 to the engine, and the saved state reports 80. The names in the assertions change, but these expectations do not.